When a browse runs off either end of its rows and is then rebuilt from its row as read, the next read does not pick up where the browse really stood. After stepping one row past the last row, a read back in should return that last row, but it goes on from it as though the browse were still standing on it and so skips it. After a longer jump off an end, the row as read says nothing useful. Reads after running off an end should behave as they would without the rebuild: back in gives the end row, further out gives nothing.

Today a move that ends out of range sets m_bOutOfRange and leaves the original record value as the only trace of where the browse was. bGoToOriginalRecord, which rebuilds a browse from its row as read, looks only at that record. If there is none, it starts at the matching end. Otherwise it treats the browse as standing on that row. So a browse that stepped next off its last row and is then read with previous gets the row before the last one, and a browse that jumped several rows past an end is resumed from a row it no longer stands beside. The cause is that the statement forgets which end it ran off, and whether it did so right beside its row as read.

I want the statement to keep a small word holding that end, in the browse's own order (before any inversion by the command), plus a bit for "beside its row". While the browse is on a row the word holds a distinct on-row value, so I can tell a step of one off that row apart from anything else. That is why _bEndFetch needs the asked direction: bFetch and bStep invert eDirection for an inverted-order command, and the end has to be stored before that inversion. The cursor's outside-row number looks like a place to keep this, since bStandOutsideBeside already uses it. I doubt it survives a rebuild that renumbers rows, and it cannot say which end was meant, so I keep a separate word instead.

The rules go in a helper, kept out of line because a browse runs off an end only once. A negative step turns the direction round first. A zero step records no end. Next or first records after-last, and previous or last records before-first. The beside bit is set only for a next or previous step that either starts on a row with a step of one, or is already beside that same end and keeps going out. A move that fails with an error, rather than running off, leaves the word alone. The row as read then still says where the browse stands, and a repeated read comes back in from the right place. bStandOutsideBeside sets the beside bit itself, for the end the asked direction comes from. MarkOutOfRange clears the word. SetBrowseState sets it to none or to on-row. Landing on a row, including through _bTakeTableCacheRow, marks on-row.

Other code has to change with this. The table-cache move and seek paths need the same bookkeeping: a seek past every key stands after the last row but beside none of its rows. _bMoveStatement must save the whole word before a search's step and put it back when the next part fails, since that move is undone. bGoToOriginalRecord then reads it. Back in and beside means reopening on the row and reading it first. Back in without beside means starting at the end. Further out without beside finds nothing and leaves the rebuild still pending. Further out and beside goes on as from any row. It also has to guard against negating LLONG_MIN. The accessor reports the end only while out of range, so a stale word never leaks once the browse is back on a row.

The edge cases I need to watch are an inverted-order command, a first or last on an empty result, a multi-row step that happens to run off from the end row, and repeated steps outward after stepping off beside.

Tests should cover these cases:
- Step next off the last row, rebuild, then previous returns the last row and next returns nothing.
- The same with a step of several rows, where previous starts at the last row and next leaves the browse still to be rebuilt.
- The mirror case at the first row.
- An inverted-order command.
- A search whose next part fails restores the prior state.
- A table-cache seek past every key.